Every seek rebuilds its SQL text from scratch, even though a given table, key and direction always produce the same statements. On hot seek paths this repeated string building is wasted work. Seeks should build that SQL only once per distinct shape and reuse it afterwards.

Right now seekStatements is a const method that returns a fresh vector of strings on each call. It walks the key's parts and calls seekArms to assemble the statements, so every seek pays that cost again. The text depends only on the table declaration, the schema name, the key index, the direction, and whether a boundary exists, not on the boundary's values. So I can memoise it. I'm keeping the existing body intact as a const buildSeekStatements. seekStatements becomes non-const, looks up a map keyed by a small SeekShape struct with a defaulted operator<=>, builds the entry when it is empty, and returns a const reference. The schema string has to be part of the key, and this relies on a schema name never being reused for a different location. That holds because schemaByPath_ and nextSchema_ probably hand out fresh names, but it is worth checking.

Some things to watch. Callers that took the result by value still work, and a reference into the std::map stays valid across later inserts. Callers now need a non-const backend. I could have used an unordered_map or cached the prepared statements directly, but statements_ probably already caches prepared statements by SQL text, so caching the strings is the smaller step. The empty-vector sentinel only works if a build never legitimately returns nothing, which should be the case, but I'll confirm it. Tests should pin two things: repeated seeks with and without a boundary in both directions give the same rows as before, and two attached files with the same declaration get separate entries.